The plan matrix still paints several of its colours from literal RGB values. Unassigned lessons get a pale orange background, and empty cells get a grey "add" icon, with a drawn fallback in the same grey. Other screens repeat these same values. Those shared colours should come from the app's theme, so the palette stays consistent and can be changed in one place.

In PlanMatrixDelegate::paint, a cell with a lesson gets one of two backgrounds. If the lesson has a teacherId, the background is a pale green, QColor(0xE8, 0xF5, 0xE9). If not, it is a pale orange, QColor(0xFF, 0xF3, 0xE0). An empty cell draws the add_circle pixmap tinted QColor(0xBD, 0xBD, 0xBD). When theme::iconPath finds no icon, it strokes a circle and a plus in that same grey. The teacher cards, the lesson cards and the ASC import screen hard-code the identical grey, and the teacher cards also hard-code the identical orange. I am giving the theme named accessors, theme::grey400() and theme::orange50(), and using them at all three sites here.

The values must not change. grey400 has to be 0xBDBDBD and orange50 0xFFF3E0, or the matrix will look different. The icon tint and the fallback pen have to stay the same grey, so a missing icon still matches. The green for assigned lessons has no accessor among the ones I'm using here, so I'm leaving it as a literal. The white ground for empty cells is also unchanged.

A test could check that the accessors return exactly these RGB values. It could also render an empty cell and an unassigned cell, then compare pixel colours against those values.